The SMTP client speaks only plain RFC 821: it connects, sends HELO and carries everything in clear text with no login. Most mail servers today want STARTTLS on the submission port or TLS from the first byte, and they want the sender to authenticate, so the client cannot reach them. It should be able to use either kind of TLS, trust extra certificates from a PEM file the caller names, and log in with a username and password (or an OAuth2 access token) by PLAIN, LOGIN or XOAUTH2. When told nothing new, it should keep behaving exactly as it does now.

Today TCustomSmtpClient's Open connects and sends HELO, and that ends the session setup. The header describes it as RFC 821 with one command outstanding at a time, and it keeps nothing of what the server announces. Modern servers advertise what they can do in their EHLO reply, including STARTTLS, AUTH mechanisms and SIZE, and they expect the client to read it. So I need a way to pick the security mode, credentials to log in with, and somewhere to keep what EHLO said.

I'm adding public settings in the same style as CharSet and Tag rather than new arguments to Open, because Open is virtual and its signature is probably overridden or called elsewhere. An enum TSmtpSecurity has three values. None is plain HELO as before. StartTls sends EHLO, then STARTTLS, which the server must offer. Tls does the handshake from the first byte. A second enum, TSmtpAuthType, holds Auto, Plain, Login and XOAuth2. Auto picks PLAIN, else LOGIN, from the mechanisms the server offers, because those two cover almost every server and XOAUTH2 only makes sense when the caller has a token. Username left empty means no AUTH, so existing callers keep the old HELO path. Open's comment has to say that EHLO is used when Security is set or a Username is, since AUTH needs EHLO even over plain TCP. Password doubles as the access token for XOAuth2, which spares a separate field. CaFile is an extra PEM file of trusted certificates.

For observability I'm exposing Capabilities(), which is empty after HELO, and TlsSummary(), one line with protocol, cipher, subject, issuer and expiry while TLS is up. Both are backed by new members FCapabilities and FTlsSummary. The capability parsing itself sits in smtp_reply.h as SmtpCapabilities with addCapabilityLine, next to parseReplyCode. That keeps it a pure function I can test without a socket. The header now needs net/smtp_reply.h, and it needs net/tls_errors.h for the TLS failure reporting. The implementation file still needs the EHLO, STARTTLS and AUTH steps wired into the state machine, and that likely means new TSmtpStep values. After STARTTLS succeeds, the capabilities gathered before it must be cleared and EHLO sent again, because the pre-TLS announcement is no longer to be relied on.

There are edge cases in the parsing. The first EHLO line names the server and is not a capability, even if it reads "STARTTLS is my name". Keywords arrive in any case. AUTH may come as "AUTH=LOGIN" from older servers. A SIZE value that overflows must leave the limit at 0 rather than a wrapped number. Mechanisms are stored upper case, in the server's order, so Auto's preference is applied by my code and not by whichever mechanism the server lists first.

Tests should pin exactly this: a mixed-case multi-line reply yields startTls, eightBitMime, mechanisms PLAIN, LOGIN, XOAUTH2 without duplicates, the SIZE number, and all seven raw lines. A greeting-only STARTTLS and an oversized SIZE must set nothing. The session tests should check that Security None with no Username still sends HELO.